The 2x oversampling class around the filter is called Downsampler2Flt, even though the same object also does the upsampling. Its single-channel upsample method has the unclear name mosk_upsampleblock. These names mislead anyone reading VFilter or the engine's audio path. The class and that method should get names that say what they do, with no change to the audio.

VFilter::processOversampledPair takes four rspl::Downsampler2Flt references: upL and upR on the way up, downL and downR on the way down. It calls the static upsample_pair and downsample_pair on that class. The class's own header comment describes it as a 2x half-band polyphase IIR used in both directions, so the "Downsampler" part of the name is wrong half the time. The class is being renamed to HalfBandSampler, and mosk_upsampleblock becomes upsample_block so it matches downsample_block. In this file that means the include switches to filter/HalfBandSampler.h, the parameter types change, and the two static calls change. The function body and what it computes stay the same. The VFilter header's forward declaration in namespace rspl and its declaration of processOversampledPair have to match.

I'm renaming rather than adding an alias or a typedef. A leftover old name would keep the confusion going. With no alias, the compiler flags every stale use. Other callers probably still need a look, especially any that call mosk_upsampleblock, and so do the build lists for the moved source and header. The coefficients and the filter math do not change, so a test should pin down bit-identical output from processOversampledPair before and after the rename.